When a machine file in the machines folder is broken, its fault goes into the message window while the program starts, before that window is first shown. If the fault line is wider than the window, the window can open scrolled sideways, so the file name and the start of the fault are out of sight. The window should open showing the beginning of each line, with the horizontal scroll bar still available for the rest.

The message window takes lines through AddLine, and its Memo keeps them and scrolls them sideways. At start-up the faults of machine files reach it before it has ever been shown. The view probably follows the end of each new line at a moment when it has no real width yet. When the window then opens, its horizontal scroll bar is not at zero, so the user sees the tail of the fault and not "broken.json:1:11:". A related change also puts the file name and the sentence first and the folder last, so the start of the line is the part worth seeing. I want the fix to act once the window is really shown, or to keep the horizontal position at the start whenever lines are added. Scrolling only at the moment of adding can be undone by the first layout, so that alone is probably not enough.

The test should start from a hidden window and add two lines of about 300 characters, each beginning with a file prefix. It then shows the window, waits until it is exposed and gives it a short settle. It checks two things. The horizontal scroll bar's value is 0. Its maximum is above 0, so the lines really are wider than the window and the first check is not passing for a trivial reason. This needs QScrollBar in the test. The window-places work also needs checking, to make sure that showing the window this early does not override the restored geometry.